Saving a file currently only rejects an empty path. A path that ends in a folder separator, names "." or "..", or points at an existing directory gets through to the save machinery. Such saves should fail cleanly up front, before anything is resolved or written.

Right now SaveFileAtomically guards only against path.empty() and inconsistent buffer/size pairs before calling ResolveSaveTarget. A path like "dir/", "dir/.", "..", or the name of an existing directory passes that check. The symlink resolution and replace logic then runs against something that cannot be a regular file, and the failure comes from whatever the later steps do. I want a single predicate that says whether the path can name a file at all. I take the last component as everything after FolderOf(path), which is probably the folder prefix including the separator. It must be non-empty and not "." or "..". A stat on the path must also not report a directory.

A failed stat just means the file doesn't exist yet, and that is fine for a save, so only a successful stat reporting S_ISDIR rejects. The empty-path case folds in naturally, since the name is empty. A symlink to a directory also fails, because stat follows links, and that matches the intent. Tests should cover an empty path, a trailing separator, ".", "..", an existing directory, a symlink to a directory, and a new file in an existing folder that still saves.